The raw mouse input code needs the whole engine to do anything. Starting, stopping and registering raw mice, and turning mouse reports into player aim and buttons, all reach into the engine for the raw-input system, the message boxes, the player settings and the player state. So this code can't be built or tested without constructing a full engine, and its real dependencies are hidden. I want raw mouse handling to take only the pieces it actually uses. Behaviour must stay the same: the same device binding rules, the same failure message, and the same stop condition.

Right now RawMouse keeps an Engine pointer, set by attach(Engine&). RegisterRawMice pulls e.os.rawInput to list devices and register mice. It uses e.os.messageBoxes to show "RawInput init failed." and e.state.settings to read each player's MouseID, Enable and SysMouse. updatePlayer reads engine_->state.players and engine_->state.settings on every report. StartRawInput and StopRawInput take Engine& and dig out engine.state.rawMouse and engine.os.rawInput. Everything here touches only four things: the raw-input system, the message boxes, the player settings and the player state. The engine header is included only to reach them.

I'll split those dependencies by how long they live. Settings and player state are needed inside onMouseReport, which the raw-input system calls as a RawMouseReportSink with no context. So RawMouse has to keep them, and attach will take a const PlayerSettings& and a PlayerState& and store two pointers. The raw-input system and message boxes are only needed while registering, so RegisterRawMice takes them as parameters instead of holding them. StartRawInput receives all five pieces, including the RawMouse itself, so it no longer finds the mouse inside engine state. StopRawInput needs only the RawInputSystem. I could have stored RawInputSystem and MessageBoxes as members too, but that would keep a long-lived link that only registration uses. The engine include gets replaced with the message-boxes header, and the class header forward-declares MessageBoxes and includes the player state and settings headers.

The logic has to stay exactly as it is. The device list is still read first, and a missing list returns before mouseHandles_ is cleared. Only devices of kRawInputTypeMouse are kept. A MouseID is bound only when it is at least 0 and below the number of handles, so an out-of-range ID leaves that player unbound. Player 1 binds when Enable or SysMouse is 1, and player 2 binds when Enable is 1. When both MouseIDs are 0, StopRawInput runs, now with the same rawInput passed in. In updatePlayer, the absolute-move branch still divides lastX and lastY by 65535.0. The order inside StartRawInput stays the same: attach, startReports, BuildButtonFlagTable, then RegisterRawMice. This matters because attach must run before any report can arrive.

Every caller of StartRawInput and StopRawInput, and of attach and RegisterRawMice, has to change. The engine-side callers probably need to pass engine.os.rawInput, engine.os.messageBoxes, state.rawMouse, state.settings and state.players. The joystick and device-reading code is being decoupled from Engine in the same way. Any place that used to call StopRawInput(engine) needs checking.

Tests can now use a fake RawInputSystem and MessageBoxes without an engine. They should check these things:
- a null device list leaves the existing handles untouched
- a failed registerMice shows exactly "RawInput init failed."
- a MouseID equal to the handle count stays unbound
- player 2 with Enable 0 stays unbound
- both MouseIDs at 0 trigger stopReports
- an absolute report with lastX 65535 gives X of 1.0 in the attached player state